The text box of an MText places its top where the line heights and spacing leave room, not at the tops of the characters. When the first line holds smaller characters than its room, the box reaches above them into empty space. Callers want a box that hugs the characters: from the lowest baseline up to the highest character top.

Today PlaceLines adds up the rooms the lines get from their heights and the pitch. It keeps the top of that stack, shifted by attachmentRow, in m_dTop, and walks the baselines down from there. box() then takes y1 from m_dTop and only raises it when a line's baseline plus tallest pokes above it, which happens with "exactly" spacing. It takes y0 from the last line's baseline. So the top follows the spacing, not the glyphs. A first line of small characters under a larger room gives a box with empty space on top. That is the fault.

I will start y1 from the front line's baseline plus tallest and take the maximum of baseline plus tallest over all lines. Tall characters under "exactly" spacing still count. I will take y0 as the minimum baseline rather than trusting the last line to be lowest. m_dTop then has no use and leaves the header. The baseline start in PlaceLines stays a local, with the same placement as before. The header comment should say what the box now covers. It should also say that a blank line stands as one text height, which probably depends on how tallest is set for empty lines, so that needs a look. Tests should pin down three things. First, a first line with a smaller size code has its top at its own characters. Second, "exactly" spacing with oversized characters still reaches above the room. Third, a blank line and each attachment row give the expected y0 and y1.